The password key set still carries archive trailer lengths (StrongTrailerLen, NormalTrailerLen). Storing a file password's key material computes them from the verifier lengths plus a fixed constant. Nothing needs these cached values, and they are one more thing to keep consistent and compare. They should go, and key storage should keep only keys, verifiers, lengths and folder data.

Right now StoreKeyMaterial fills in keys, verifiers and their lengths for every kind. For PasswordKindFile only, it also sets StrongTrailerLen and NormalTrailerLen to each verifier length plus ArchiveTrailerFixedLength. That constant lives in the header next to the other password limits, and the header comment describes the trailer lengths as part of what gets stored. The trailer length can be worked out from the verifier length wherever it is needed, so caching it in PasswordKeySet only adds state that can fall out of step. I am removing the computation, the constant and the mention in the comment. The rest of the function stays as it is: FolderFileBase is still set only for folder kinds, and KeysFolderBase is still emptied for file and memo kinds.

Other code has to change with this. The test helper Tie, which compares PasswordKeySet fields, must drop the two trailer fields. The struct members themselves probably go too. Before removing ArchiveTrailerFixedLength, I still need to check every other reader of the two fields and the constant, for example any archive-writing code. A test should confirm that StoreKeyMaterial still stores the keys, verifiers and lengths unchanged for each kind.